The raw WAV writer in this test file is longer and more fiddly than it needs to be. It builds every header field and sample by hand, shifting bytes out one at a time and copying float bits through `memcpy`. That makes it hard to read and easy to get wrong. I want the same helper to produce the same mono RIFF files (16-bit PCM or 32-bit float, at any rate the header can hold) with much less code, using the library's own little-endian stream writing. The tests that read these files should not need to change at all.

Right now `writeRawWav` fills a `juce::MemoryBlock` through a local `appendLittleEndian` helper. That helper takes a `uint32` and emits it one byte at a time, lowest byte first. It writes the RIFF/WAVE/fmt/data header that way, then each sample. PCM16 samples are rounded, narrowed through `int16`/`uint16` and written as two bytes. Float samples are `memcpy`'d into a `uint32` and written as four bytes. Nothing is broken, but most of it repeats what `juce::MemoryOutputStream` already does. Its `writeInt`, `writeShort` and `writeFloat` all write little-endian, which is exactly the WAV byte order. Switching to that stream lets me delete the helper and the `<cstring>` include, and the output bytes should stay the same.

I choose `MemoryOutputStream` over keeping the `MemoryBlock` and tidying the helper, because the stream removes the manual bit handling completely. `writeFloat` stores the float's bit pattern little-endian, so the `memcpy` is no longer needed. The sizes become `int`, since `writeInt` takes an `int`: `dataSize` is the sample count times `bytesPerSample`, and `rate` is the sample rate truncated to `int`. Block align and bits per sample go through `writeShort` as shorts. At the end, `replaceWithData` has to use `getDataSize()` in place of `MemoryBlock::getSize()`.

Edge cases deserve a look. The old code kept the rate as `uint32`, so a rate above the signed `int` range, or a `rate * bytesPerSample` byte rate that overflows `int`, would now behave differently. That only happens for rates in the hundreds of millions, and the rates these tests use are probably far below that, but I'll check the callers before relying on it. For PCM16, `(short) std::lround (sample * 32767.0f)` gives the same 16-bit pattern as the old int16 path for samples in [-1, 1]. Outside that range, both versions simply narrow and wrap, and I am not adding clamping. The format code stays 1 for PCM and 3 for float, and the channel count stays 1.

No other code should need to change. The existing tests that write these files and then decode them are the real check: they should pass without edits. To lock the behaviour down properly, a test could write a short known buffer in both formats and compare the bytes against expected values. That would cover the header fields (RIFF size, fmt chunk, rate, byte rate, block align, bit depth, data size) and the sample bytes, including a negative PCM value and a float such as -0.5, so any byte-order or size mistake shows up at once.